The ledger command writes its held-back output and reports a failed write with its own copy of the code used by the main `run` path, and it returns bare 2, 1 and 0 as exit codes. Both paths should behave the same when output fails, and use the named statuses, so they cannot drift apart.

Today runLedger catches a bad-usage error and returns 2, and maps a ledger::Error to 2 or 1 depending on whether its kind is BadInput. After the buffer is flushed, it writes the held output to out, flushes, and on a bad stream status prints "brackenfold: the output could not be written" and returns 1, otherwise 0. The main run function has the same write-and-check block inline, ending in Failure or its own status. I will lift that block into one function, writeHeldOutput, declared next to run. It returns Failure after reporting the problem, and Success otherwise.

Both callers then use it. run turns a non-Success result into Failure and otherwise keeps its own status. runLedger simply returns what the function returns. The literal codes in runLedger become BadInput and Failure. This assumes those enum values equal 2 and 1, which I should confirm in the Status enum. A test should pin down that a stream that fails to write gives exit code Failure and the message on err, for both run and ledger.